Writing a PDF or SVG alongside raster page pictures is slow. Every vector page waits on the same lock that raster drawing holds, and that includes the time spent embedding fonts at page end and document finish. A document written beside pictures therefore waits on their glyphs at every line of text, and they wait on its. Vector output and raster output should run side by side without blocking each other. Text must look the same as before, with the same fonts and metrics.

At present one mutex, DrawingLock, covers every PlayOn call, and PdfDocument's AddPage, Finish and destructor also take it around show_page, finish and destroy. The reason is that the font backend under cairo is not trusted to serve several threads at once, and every face comes from a single ResolveFace cache through cairo_ft_font_face_create_for_pattern. Splitting the lock alone won't work, because both kinds of output would still share faces, and those faces live in cairo's own FreeType library. So in the header I give ResolveFace and IsFaceResolved a FaceUse argument that defaults to kRaster, so existing callers keep their behaviour. The cache key gains the use as well. In the implementation, vector faces are opened with FT_New_Face on a separate FT_Library guarded by its own mutex, and are closed the same way through cairo user data. When that fails, the code falls back to the pattern face. Synthesized bold and oblique still apply. Player::DrawText picks the use from frame_.raster, and the renderer takes a separate VectorLock for vector work.

I also want a LoadInstalledFonts entry point in the header, so that callers can read the fontconfig caches up front through PrepareToDraw and the first ResolveFace doesn't pay for it. The test should check that for Arial at weights 400 and 700, the vector face differs from the raster face, has a good status, and has equal ascent and avg_width. It should also check that a lower-cased name hits the cached vector face.